When exporting a grid, a file name typed without an extension is saved without one. The export then fails as an unsupported format, and the overwrite question is asked about the wrong name. The save dialog should add the right extension, the one from the chosen filter where it has one. Tests should also be able to check which folder a file dialog started in.

Today saveFile hands straight to QFileDialog::getSaveFileName. That static function cannot set a default suffix, so a name typed without an extension comes back bare. The export picks its format from the extension, so a bare name ends in "unsupported". Adding the suffix afterwards is too late, because the overwrite check has already run on the name without it. So when a defaultSuffix is given, I build a QFileDialog myself in AcceptSave mode and call setDefaultSuffix. I keep the static call when no suffix is given, so other callers stay the same. To behave as on Windows, the filterSelected signal resets the suffix to the chosen filter's "*.ext", falling back to the default otherwise. I also carry selectedFilter in and out.

Test scripts record only captions now. I'll add fileFolders, filled in the same order by scriptedPath, using start for folder(). Then a test can pin down that the export dialog opens in the configured folder.